Numbers shown and written with a fixed count of decimals (lengths, job time, the hole-drilling drawing output) round exact halves away from zero, so 2.5 becomes 3. Every other rounding in the program takes halves to even. These outputs should match that rule, and a value that rounds to zero should show no minus sign.

In this file, Number converts millimetres to the unit and cuts the value to 7 significant digits with QString::number(value, 'g', 7). It reads that back with toDouble and then formats it with QByteArray::number(…, 'f', UnitDecimals(unit)). That last step uses Qt's fixed formatting, which takes halves away from zero. The header now describes a shared FixedText helper that rounds halves to even and drops the sign of a negative zero. I want Number to format through it, as the other size and length formatters do. I also move the 7-digit step onto std::to_chars (general, 7) and std::from_chars, so both steps go through the standard library the same way. FixedText returns a QString, so I convert it with toLatin1, which is enough because the output is only digits, '.', and '-', or Qt's own text for a value that is not finite.

The tests should pin down the tie cases: 2.5 → "2", 0.125 → "0.12", and 2.675 → "2.67", because that double sits just below the half. A tiny negative such as -0.004 at 2 decimals should give "0.00". The 32-byte buffer is plenty for 7 significant digits in general format.